Several dataserver test files each carry their own copies of error-checking assertion macros, such as ASSERT_OK and EXPECT_ERRNO over CZoError. The copies have already drifted in formatting and coverage. The tests should share one definition, so that behaviour and failure messages stay consistent and new tests don't paste yet another copy.

This SFTP test file defines ASSERT_OK and EXPECT_ERRNO locally, inside its anonymous namespace. They evaluate an expression into a CZoError. ASSERT_OK fails fatally with AsString() when IsError() is true. EXPECT_ERRNO checks FXErrorUtil::IsErrNo and prints "want errno" with the string. The backend contract test file has the same two macros plus EXPECT_OK, with slightly different whitespace. Since they are preprocessor macros, the namespace gives them no real scoping, so the duplication is only a maintenance burden.

I'll delete the local definitions here and include a shared support/ErrnoAsserts.h, which needs to define at least EXPECT_OK, ASSERT_OK and EXPECT_ERRNO with the same semantics. The header probably has to pull in the CZoError and FXErrorUtil headers itself, so it works regardless of include order. I'm keeping the FXErrorUtil include in this file for now, since other code may still use it. Other test files with similar copies probably deserve a look. No new test is needed: the existing tests should compile and pass unchanged, which shows the shared macros keep their behaviour.